The read-ahead test that checks reading ahead stops once the run has taken every entry is flaky. It tells the read-ahead it has reached the end only after the read-ahead has already started working, so the read-ahead can sometimes look at the next file first and the test fails. The test should get the same result on every run, whatever the thread timing.

Today EndsWhereTheRunHasTakenEveryEntry builds a ReadAhead over three files with `.files = 1` and waits for `WaitForAsked(1)`. Only then does it call `readAhead.Reached(2)` from the test thread. Nothing stops the read-ahead's thread from moving past f0 and calling LinkStat on f1 before `Reached(2)` arrives, so the expectation that `looked` is only f0 depends on timing. To make the order fixed, I want the run to reach the end while the first entry is still being looked at. I will add an `onLook` callback to WatchedCalls and call it from `LinkStat` on the read-ahead's thread, right after the look is noted.

The catch is that the thread may start inside the ReadAhead constructor, before the test holds a pointer to the object. So the callback waits on a future that the test fills with `&readAhead` once construction finishes. I use a shared_future because `std::function` needs a copyable callable. `calls` can no longer be const, since the test assigns `onLook`. The callback runs on every look, so calling `Reached(2)` more than once must be harmless. I still need to check that `Reached` takes no lock the thread already holds during LinkStat, or this will deadlock. The test should then pin down that only f0 is ever looked at.